At start-up the application reads its folders and units from the settings, but it ignores the last project stored there. The "Last" menu item never reflects it, and a stored project that no longer exists on disk stays in the settings for good. The menu should show the last project from the settings when startup runs, and a last project whose file has gone should be forgotten. The menu then shows "--" and the stored entry is cleared. This way users never pick a stale entry.

Right now Form1::readFolders gets settings through a read-only callback, app_.readSetting, which returns an optional string for a section and key. That is enough for folders and units. Clearing a stale "Insurance" entry, though, needs a write. A callback that can only read cannot do it. So the application should hold a pointer to a settings store that can both read and write. In main that is the QtSettingsStore. The start-up test fixture, which today keeps a plain map behind a lambda, needs a memory-backed store instead.

With a real store in hand, readFolders can pass it to a shared helper, UpdateLastProject, and copy the returned tag and caption into the "MenuLast" action. When the stored project file is missing, the helper should probably clear the entry and give "--" as the caption. While I'm in readFolders, I'll also route folder checks through DirOrDefault and use named section constants instead of repeating the existence logic.

Edge cases: with no store at all, every read gives nullopt and the menu is left alone. Folder keys that are absent keep their current values. EASE still falls back to its default path, and then to ViaExe if that folder is missing. The existing test that writes a map directly must change to setValue. It should gain a nonexistent "Insurance" path and check two things: the menu text is "--", and the stored value reads back as empty. How the helper stores "empty" still needs a look to confirm it matches that assertion.